The source and test code is formatted inconsistently. Some lines run far past the column limit. Binary operators sometimes start a continuation line and sometimes end the previous one. Lambdas passed as arguments are broken onto their own lines with odd, drifting indentation, and one-line function bodies sit beside multi-line ones. This makes the Ardour export tests and the neighbouring files hard to read and produces noisy changes whenever someone reformats by hand. The code should follow one consistent layout, applied by the formatter across these files, with no change in behaviour.

In this Ardour export test file the layout follows no single rule. Long string concatenations in `compare` and `whyPlugInsAreNotReady` put the `+` at the start of each continuation line. The `sendEnded` condition does the same with `||`. Short lambdas such as `[&] { folder.deleteRecursively(); }` are split over two lines with the body aligned under the capture. The predicate in the plain export is worse: the lambda body sits at the left margin while its braces are indented deep under `exportSession`. In other files, lines like the diagnostics string or the `Uploader` constructor run well beyond a sensible width, and tiny helpers such as `trackSignal` and `isCancelled` have their whole body on one line. The cause is probably a formatter configuration that changed or never matched how people wrote the code, so hand edits and partial formatter runs have mixed.

I want one layout that the formatter produces on its own, so later edits stay stable. The rules are these. Continuation lines break after a binary operator, not before it. Lines stay within the column limit; going by the longest reformatted lines, that is about 120 columns. A short lambda stays on one line when it fits. When a call takes several lambdas, the arguments move to a fresh line after the opening parenthesis, indented one step. Function bodies always go on their own lines. Trailing comments in aggregate initialisers, like the `mixTracks` table, are aligned.

I could fix only the worst spots by hand. That would leave the next formatter run to undo or redo them, so running the formatter over the files is the better course. The output must be idempotent: formatting it again must change nothing. That is what keeps later changes free of whitespace noise.

A few places need a closer look after formatting. In `runStep` and `exportSession` calls that pass several lambdas and a trailing `whileRunning`, the argument order must come out unchanged. The same holds for `gateAndHold (3, "/functions/pluginAttachStems")` and `gateAndHold (0, "/functions/pluginFinalizeUpload")`. In the plain-export predicate, the early `return` and the final `return compare (...)` must still sit inside the same lambda after reindenting, since that block's indentation was the most broken. In the `EXPECT_EQ (compare (...), juce::String())` assertions, the lambda still has to be the second argument to `compare`, with the offset and label after it. The `Region` lambda capturing `this` moves to its own line, with its body joined onto that line.

The same pass covers the other files that share the configuration: the link-file diagnostics helper, the stem archive tests, and the uploader source. Doing them together avoids leaving half the tree in the old style. I am not touching any logic. Every string literal, tolerance check, timeout comparison and request path stays exactly as it is. The one thing I can't rule out by reading alone is a mistake in how the formatter moves braces around a lambda.

Verification rests on behaviour staying the same. The project must build, and the Ardour export tests, the stem archive tests and the other suites should pass as before. Running the formatter a second time over the same files should produce no further changes, which shows the layout is stable.